The mail check's `CheckRun::act` has grown into one long function. It matches the collected mails, asks the user where a rule wants that, runs the actions, writes the seen list, and settles deletions. This makes it hard to follow or change safely.

Every account's seen list is also guarded by a single mutex owned by the check run. That ties unrelated accounts together, and remote management has to reach into the check run to lock one account's list.

I want the lock to belong to each account, and act's steps to be readable on their own, with no change in behaviour. The fetch-need cap should also say what it means rather than use a bare 6.

Today `act` does everything inline. It reports the matching step and builds an `unreadable` vector for mails whose spooled text cannot be held. It matches each mail not marked unreadable into a `MatchPhaseResult`. It then takes its turn with the other side-by-side mailboxes and, if confirmation is wanted, shows the window and collects the mails left unanswered. The acting loop follows, journalling deletions and adding seen entries. After that it appends the untouched identifiers and syncs under the seen lock, reports the acted count, and runs or keeps the deletions. Finally it clears the state and stops the account if the store failed. Local variables such as `unreadable`, `waiting`, `deletions`, `acted`, `unsynced` and `untouched` thread through all of it.

I'll cut along those seams into five member steps, with `act` calling them in order. Two small types carry state across the seams. Matched holds the match result and the unreadable flags. Acted holds the count, deletions, untouched ids and the unsynced flag. The order has to stay exactly as it is now: the seen list is written before the acted count is recorded, that happens before deletions are settled, and the cleanup and `stop_account` come last.

In the asking step I need to keep one detail. The turn is waited for or passed whether or not confirmation is wanted, so the early return can only come after that. The text release and the second `asked` call must still happen only when the window was shown. Deletions move into the settling step by value, because it hands them to `delete_on_server` or keeps them.

For the lock, `seen_mutex_` on `CheckRun` guards every account's `SeenUidList`. The header's own comment already speaks of each account's list. Moving the mutex onto the account, reached as `account.seen_mutex()`, puts the lock beside the data it guards. It also lets remote management lock one account without going through `CheckRun`.

I could keep the run-wide mutex and just rename the accessor, but that still serialises all workers on one lock for no reason. So I'll drop `seen_lists_mutex()` and the member, and take the account's mutex at each site:
- the known-count read and the UIDL callback in `scan`
- the collect insert
- `refuse_large_mail`
- the add in the acting loop
- the final seen write
- `start_from_file`, via `state.account`

Callers of the removed accessor elsewhere, probably remote management, need a look and a switch to the account's mutex. The header comment on locking needs the same wording change.

Two smaller clean-ups ride along. The body-reading test (body words, body pattern, attachment) becomes a rule-level helper next to `compute_fetch_need`, so the rule code owns that knowledge. The cap in `combined_fetch_need` becomes a named constant equal to `kFetchWhole | kFetchSize`. That is 6, so the early stop is unchanged. The rule's forward and reply fields are grouped into their own structs in the rule files, and the encode/decode code follows that grouping without changing the record layout.

Tests should pin down that `combined_fetch_need` still stops at the whole-plus-size value. They should also cover the existing `act` behaviour:
- an unreadable mail is neither matched, acted on nor seen
- mails left unanswered are skipped
- a deletion is journalled before its mail counts as seen
- an incomplete listing keeps deletions in the journal rather than running them
- a store failure stops the account after cleanup

A test with two accounts checked side by side would show that their seen lists no longer share a lock.